Only the engine's request reading converts long text between UTF-16 and the system code page in parallel pieces. That logic lives in a private helper in the sender, so nothing else can use it. The command-line send commands convert the whole text on one thread in both directions: reading a large request file in the system code page, and writing or printing a large reply. They should convert on the configured thread count and give exactly the same text as the whole-text conversion. Short texts and single-thread runs should behave as they do now.

Today `TSender::ReadRequest` calls the local `RequestText`. For one thread, or fewer than two 1M-unit pieces, it calls `BstrToAnsi` directly. Otherwise it cuts the UTF-16 text into roughly 1M-unit pieces, moving a cut by one unit when a piece would end on a high surrogate. On a `TWorkerPool` it first counts each piece's bytes with `WideToAnsiInto`, then writes each piece into its offset. It throws `std::logic_error` if a piece's second pass gives a different length. The host commands still use `AnsiToWide` in `ReadHostText` and `reply.ToAnsi()` for the reply, so large files there stay single-threaded.

Rather than copy `RequestText` into the command code, I'm moving it into a shared utility with a pair of functions. `WideToAnsiParallel` takes a pointer and length, not a BSTR, so it can serve both the request BSTR and a `TBstr` reply. `AnsiToWideParallel` is the reverse. The header promises the same results as the platform's whole-text conversion, because pieces end only where a character ends. For UTF-16 that is the surrogate rule. The ANSI direction needs the same care with multibyte code pages such as GBK, whose reply PDUs the commands already handle; a cut must not split a lead byte from its trail byte. That boundary search still needs working out in the new file. Once this is in, the sender no longer needs `<stdexcept>`. `ReadRequest` passes the BSTR cast to `char16_t*` with `SysStringLen`, or 0 for a null request.

The command paths get a thread count from `ZipThreads(o.threads)`. `ReadHostText` gains a `threads` parameter defaulting to 1, so other callers keep one-call behaviour. The UTF-8 branches stay as they are. A new `ReplyText` wraps the reply conversion for both send commands. Tests should compare the parallel output byte-for-byte against `BstrToAnsi`/`AnsiToWide` with several thread counts. They should cover texts just above the split threshold, surrogate pairs and double-byte characters straddling each cut, empty or null input, and the single-thread path.